Each mark kind (arrow, rectangle, text, pen, blur) is defined in several places today. The renderer and the geometry code each test mark.kind against the known strings with their own branches, so adding or changing a kind means editing every one of them, and they can drift apart. Records store the kind as text, so a record can carry a kind that no branch handles, such as the crop's rectangle, one written elsewhere, or a different spelling. I want each kind's behaviour to sit in one place, in toolbar order, found by the stored text. An unknown kind should still load, be selectable and resizable as a plain box, and draw nothing.

Right now `drawMark` runs an if/else chain over `MarkKind::rectangle`, `arrow`, `pen`, `text` and `blur`. It has local helpers for the stroke pen, the arrow and pen paths, and the blur. Geometry does the same kind of thing on its own: `frame` special-cases text through `isText` and `TextLayout::size`, and resizing has separate arrow and text paths. A record whose kind matches no branch gets no drawing, but nothing states that as the intended behaviour, and the list of kinds is spread over two files. My plan is one table of kind rows, one row per stored kind text. Each row holds the kind's frame, its draw function, whether it uses the text style, and its cursor. Geometry and rendering both look kinds up in that table. Someone could suggest an enum, but that would change the stored format, which is text. So the lookup stays keyed on the exact strings records have always held, and it is case-sensitive: "Arrow" is not a known kind.

Some other things have to move with this. Blur needs the original image, so the draw functions take a backdrop built once per flatten instead of a raw QImage. I keep the old QImage overload of `drawMark` as a thin wrapper. `drawMark` now returns whether drawing completed, and it returns true for a mark with no points. Geometry exposes `inside` and `dragged` so the rows can share them. Resizing probably moves into the rows as well; that still needs a look.

The test should pin down a few things. The table has exactly the five stored texts, in toolbar order, and a lookup by text returns the row at that index. The text row uses the text style and an I-beam cursor. For "crop", "callout", "Arrow" and the empty string, the lookup returns a row that is not known, and a mark of that kind behaves as a plain box. Its frame is the bounds of its points, it has 8 handles, and it hit-tests inside. Drawing it reports success and leaves a white image unchanged.